The command-line tools and the viewer read only MapInfo files: .mif, .tab and .wor workspaces. Users want every other vector format GDAL reads, such as shapefiles, GeoPackage and GeoJSON, to open as layers through the same registered providers. Where the GDAL module is missing, those formats should simply be unavailable, with nothing else breaking.

Right now TProviders holds two members. Mif is our own provider and keeps ".mif". Tables is the MITAB provider and takes ".tab". The comment says every program registers them in this order, so the registry's filter and its lookup probably follow member order. I want a third provider after those two, so the MapInfo extensions stay with them. GDAL can read .mif and .tab as well, and placing it last should keep it from taking them over. Whether the registry really resolves by first match still needs a look.

The GDAL provider may not exist when the module is missing, so I can't hold it by value like the other two. I'll keep it as a std::unique_ptr<TCustomFormatProvider> filled by NewVectorProvider(), which returns nothing in that case. That needs <memory> and the VectorSources header. Whatever registers these members also has to cope with a null Vector.

A multi-layer source is named FILE|layername=NAME, so the readability and file-size checks elsewhere have to go through SourceFileOf. A test should check that the filters keep the MapInfo entries first and the workspace and "All files" entries last. With GDAL present, GeoPackage should show up in both Open and Save As. Without it, nothing about the MapInfo formats should change.